Shutting down the upstream lookup is slow and hard to control. Right now the only way to end it is to destroy the asker, and that blocks until every request already under way finishes or times out. Nothing stops it earlier, so a program that is quitting, or a test that is done, has to wait. I want a way to stop asking on demand. Requests in progress should be aborted, anyone still waiting should get "no answer" at once, and nothing should be learned, stored or reported after the stop. Stopping twice, or from two threads, must be harmless. The clock the asker waits on must stay valid for as long as any wait on it runs.

Today `UpstreamAsker` holds a `Clock&`, which defaults to a function-local static from `Clock::system()`, and all shutdown work happens in its destructor. The destructor sets `stopping_`, moves the async waiters' `done` callbacks out of `waiters_`, notifies the three condition variables, calls those callbacks, and joins the workers. A worker that is inside `fetch()` is not interrupted, so the join waits for that transfer to end on its own. When it does, `work()` still writes the answer to `store_` and calls `onLearned_`. Nothing short of destruction can stop the asker. `Learning` and `loadStore` can't stop it either, because they only own it.

I'll move the destructor body into a public `stop()` and have the destructor call it. To abort a transfer in progress I'll add a `FetchCanceller` member and hand it to `fetchPage` through `fetchOptions.canceller`. Its libcurl progress callback returns non-zero once the canceller is cancelled, and `classify` reports `Cancelled`. `stop()` calls `canceller_.cancel()` before it notifies and joins. Because `fetch()` is const, the member has to be `mutable`. A fetch can still complete just before the cancel lands, so right after `fetch()` returns, `work()` checks `canceller_.cancelled()` and drops the answer. That way no store write and no `onLearned_` call happens after a stop, even in that race. The dropped answer then goes down the failure path: it counts in `stats_.failed` and the prefix gets a resting time. That's acceptable, since the asker is finished anyway.

`stop()` has to be idempotent and tolerate concurrent callers, including the later call from the destructor. I'll guard it with a separate `stopMutex_` so a second caller waits until the first has joined everything. It can't be `mutex_`, because the workers need that one to finish. Inside, if `stopping_` is already set and `workers_` is empty, it returns early. After joining, it clears `workers_` under `mutex_` so the next call sees that state. A callback running on one of the asker's own threads must not call `stop()`, because it would end up joining its own thread. I'll document that instead of trying to detect it. I considered shortening the time-out or detaching the threads. Neither gives the guarantee that no callback runs after `stop()` returns, and that guarantee is what callers need.

The clock goes from a reference to a `std::shared_ptr<Clock>`. A test clock owned by the test could otherwise be destroyed while a worker still sits in `waitUntil` on it. With shared ownership the clock outlives every wait. `Clock::system()` now returns a fresh `SystemClock` each call. That's fine as long as the system clock keeps no state of its own, which I should confirm. The constructor falls back to the system clock when it is given null, and so does `Learning::start`. Every `clock_.` becomes `clock_->`.

Several other places have to follow. The header needs the new signature and the `net/page_fetch.h` include. `Learning` gains a `stop()` that forwards to `asker_` when there is one. `loadStore` accepts an optional clock, with null meaning the system's, and passes it through to `Learning::start`. The page fetcher needs the canceller option and the `Cancelled` error. Any other callers that still pass a `Clock&` need a look.

Tests should cover these cases. Calling `stop()` while a fetch hangs returns promptly, and the result is neither stored nor reported to `onLearned`. An async waiter's `done` runs exactly once, with no answer. A blocked `ask` returns nothing without waiting out its time-out. Asks made after the stop answer nothing. Calling `stop()` twice, or from two threads at once, followed by destruction, neither deadlocks nor runs a callback a second time. A test clock held only through the shared pointer stays valid until the threads have exited.